The E1 and E2 window benchmarks each carry their own copy of the "open a full declaration and show the window" timing loop, and each defines a one-line context wrapper of its own. The copies can drift apart, and adding a benchmark for another form means pasting the loop again. I want one shared way to time opening a window, with each benchmark keeping only its form type and window size.

Right now BM_OpenFullE2Declaration builds a TfiE2 in each iteration, resizes it to 1280×900, calls OpenDeclaration on the fixture's afm and skips with "not read" if that fails. It then shows the window and runs processEvents, and hides it again with timing paused. BM_OpenFullDeclaration for TfiE1 does exactly the same at 1100×900. Only the window type and the size differ, so I am pulling the loop into a template in a shared support header, bench::TimeOpening<Window>. It takes the state, the context, the path and the width and height. A macro or a base fixture class would also work, but a plain function template keeps each benchmark readable and lets the window type be checked.

The local Context struct only forwards Edition2019() and Data().base to TestContext. I am dropping it and building TestContext inline at each use, which also covers the other benchmarks in both files that declared Context. The helper has to keep the pause around hide() so that hiding is not counted in the time. It also has to keep the SkipWithError behaviour when a file fails to load. A quick run of both benchmarks should show they still report and skip as before.